A MIDI controller bound through the map is lost when it arrives in a block that has no audio (zero samples). The engine value updates, but the kernel never receives the value. It should, so that the mapped parameter is actually heard from the next audio block.

In renderBlock, the zero-sample path calls kernelEngine.processBlock with no buffers, queues the incoming parameter changes through queueParameterChanges, and returns. The controller goes through the ccRouter, so the engine side takes the value and engineValue reports it. But the router's results from that block are probably consumed without being handed on to the kernel. Nothing queues them again for the next real block, so the kernel shadow keeps the old value. My fix is to call ccRouter.requeueResults() on that early-return path, before returning, so the pending controller results carry over into the next processed block. I prefer this to running a full kernel update inside the empty block, because that block has no audio to apply the value to. How requeueResults behaves when the router has no pending results still needs a look.

For the test, I extend the existing map-replacement case. I send controller 1 at 127, process a block of 0 samples, and check that engineValue(4) is already 1.0. Then I process a block of 128 samples and check that kernelShadow(4) is 1.0. This pins down both stages: the value is stored at once and reaches the kernel on the next audio block.